The emulated desktop's journal grows without limit. A program that opens many long URLs, or otherwise logs large entries, can grow it until the daemon's "journal" reply is too big to send as one line over the wire. The journal should keep only its most recent entries within a fixed budget. It should also report how many older entries it dropped, both in the "journal" query and in the ctl "journal" output, so readers know the history is partial.

Today every desktop action appends a JournalEntry and nothing is ever removed. The daemon's "journal" request encodes each entry with wire::encode into one JSON array. An entry's size depends on the caller, for example a URL of any length, so the reply has no upper bound. The fix is to keep only the latest entries and count the older ones that are evicted. A new accessor, journalEntriesDropped, exposes that count. The daemon then puts a leading {"kind":"dropped","count":N} element in front of the entries when N is above zero. The ctl side has to print "(N older entries dropped)" on the first line, and I still need to check where that text is produced.

Capping by entry count alone is not enough, because one huge URL defeats a count limit. The budget has to account for the bytes each entry takes once it is sent. The worst case is control characters, each of which the JSON dump escapes to six bytes. So the size has to be measured on the escaped form, not the raw string length.

The test in this file opens 40 URLs, each made of 65536 '\x01' characters followed by its index. It checks that something was dropped, that dropped plus kept equals 40, and that the last entry is the newest. It also checks that the dumped reply stays under 4 MiB. The daemon test checks the counts through the query and the ctl output.